Opening a project from the list can land on the wrong page or the wrong project. Whether a project opens on the project page or the archive page (status past "aktiv", or deleted) is decided from whatever row was last displayed, not from the row being opened. Also, if the user types a search and opens a project before the search countdown finishes, the search fires afterwards and puts a different project under the open page. The page chosen should always match the current row at the moment it opens. A pending search should wait until the user is back on the list.

Today showCurrentRow stores m_opensOnArchive from e.detailsTag != 0, and addProject clears it after a new project is added. pageToShow then sends a Project request to Archive based on that stored flag. The flag therefore describes the row as it was when last shown. Any change to the current row that does not pass through showCurrentRow leaves it stale. So does any state it was not reset for. I'd rather not keep a copy at all. I'll compute opensOnArchive() from m_projects.CurrentRowState() each time it is asked: not a new record, rows exist, and ProjectInArchive(status, deleted). That is probably the same rule detailsTag encodes. A new record naturally answers false, so addProject can simply return m_project->addProject(). The header's inline accessor and the member go away, and the comment should say the answer comes from the row itself at each opening.

The second cause is the search countdown in the controller. setSearchText starts m_searchTimer, and searchTick eventually runs UpdateProjectQuery. If the user opens a project while the countdown is still running, the query reruns under the open page and can move the current row. The controller gets holdSearch(), which stops a running timer and remembers that a search was held. It also gets resumeSearch(), which runs the held query once. opening() holds the search before m_openProject.open(...). shown() resumes it only when the List page is shown. If no timer was active, nothing is held and resume does nothing, so ordinary navigation doesn't trigger extra queries.

Tests should cover three cases. First, type into the search, open a project before the countdown ends, and check that the current project id is unchanged and no query ran. Then return to the list and check that exactly one query runs. Second, check that an archived or deleted current row opens on Archive even right after a row that opened on the Project page. Third, check that a newly added project opens on the Project page.